The window path tests repeat setup that other app tests need too. The fixture has its own helper that creates the report window, shows it, activates it and waits until it is active. The command-line test copies those four steps inline because it builds the window from parsed arguments. The Cyrillic-folder screenshot puts together its artifacts directory from an environment variable and creates the directory by hand. These pieces should come from the shared app test support so that every window test opens windows and saves screenshots the same way. Each test's checks should stay as they are.

Today the WindowPaths fixture has an Open() member. It makes a fresh Tfrepcostoav in window_, shows it, calls activateWindow, and EXPECTs that QTest::qWaitForWindowActive succeeds. The two tests that start from a server list use it. CommandLineServerAndCompanyKeepTheirBytes can't use it, because its window has to be constructed from app::ParseCommandLine(11, argv), so it repeats the same sequence inline and ASSERTs the wait. Separately, the Cyrillic iteration of the accented-names test reads GALVORA_BINARY_DIR, appends "/artifacts", calls QDir().mkpath, and saves w.grab() there. That is the only reason the file includes QDir.

None of this is specific to paths. Any test that drives the report window needs to open it and wait for activation, and any test that leaves a screenshot needs the same artifacts directory. I want both in the shared app test support next to Fakes.h and PathNames.h, as a new Window.h header. It will have an apptest::OpenWindow that takes the unique_ptr to fill and optionally the parsed command line, and an apptest::ArtifactPath that returns the full file name inside a directory that already exists. The server tests are getting the same treatment: SharedServer now inherits its SetUp, lock, settings and Query from servertest::ServedCompanyTest instead of redefining them. So this fits how support code is moving.

I could instead widen the fixture's Open() to accept arguments. That would still keep the logic private to this one fixture, and the next window test would copy it again. A free function that writes into the caller's unique_ptr keeps ownership in the fixture. That matters because window_ must still outlive the test body and be torn down by the fixture. The function also returns a reference, so `Tfrepcostoav& w = apptest::OpenWindow(window_);` reads the same as before.

Moving the activation wait into shared code changes how a failure surfaces. The command-line test used to ASSERT on qWaitForWindowActive and stop immediately. Once the wait lives in a helper, an assertion there would only end the helper, not the test. So I keep an explicit ASSERT_TRUE(window_->isActiveWindow()) after the call in that test. That restores the early stop before it checks Cia, the Galvora connection and CRepcliente. The other two tests only ever EXPECTed activation, so they lose nothing. I still need to confirm that the helper checks or waits for activation the same way Open() did.

ArtifactPath has to create the directory itself, because the mkpath call goes away from this file. It also has to build the path from GALVORA_BINARY_DIR the same way as before, so the screenshot lands where people already look for it. With QDir gone from this file, its include goes too. QTest is probably still needed for the key and focus helpers in Connect.

No behaviour under test changes. The check is that all three WindowPaths tests still pass. The command-line test should still stop if the window never becomes active. window-cyrillic-folder.png should still appear under the artifacts directory even when that directory does not yet exist. Another window test that adopts the helpers later would confirm they are general enough.